Today, the only way to reopen a saved job from the Wiring tab is to open the separate Jobs window and browse. A technician on site should be able to type part of a site name or meter number right beside the diagram, get the newest matching jobs offered, and open one directly.

JobSession already opens the store lazily through store(error). JobStore::list takes a filter that seems to hold a site, a meter, two other fields and a limit, and the Jobs window filters with it. The find field has one box, and the text could be either a site or a meter number. A single list call would AND the two filters together, so I make two calls: one with the text as the site and one with it as the meter. I keep the site results and append meter hits whose id is not already there, then sort newest first by created, using id as the tie-break. The result is trimmed to limit. Each query is capped at limit before merging, and that is enough, because the top `limit` of the union must come from the top `limit` of each query.

If the store cannot open, I return nullopt and leave the error that store() set. If a query fails, I copy s->lastError() into the error. JobGroup will call find() on each edit and fill a completer with "id: site, meter" entries. pick() will parse the id out of the chosen entry. The test reopens a closed job by "0042" and checks that "nord" yields exactly one match, not a duplicate.